The Application singleton carries too much: hint tracking, pointer-leave tracking and message handling all sit on it. These concerns should each stand on their own. The series tests, the other tests that drive hints, and their callers should use the standalone hint facility without going through the application.

Today the series test for the folder browse calls fw::Application::Instance().HintMouseMove on the path edit, then checks that panel 0 of the status bar holds the whole folder. Hints are being split out of Application into their own singleton, fw::Hints, with MouseMove, Cancel, Forget, HintControl and onHint. Leave tracking moves to PointerTracking, and message handling moves to MessageLoop. Once that happens, Application probably no longer offers HintMouseMove, so this test has to follow. I point it at fw::Hints::Instance().MouseMove and include framework/Hints.h. I see no reason to keep a forwarding shim on Application, because that would keep the split half-done.

The behaviour the test pins down stays the same. Pointing at Path must show the full folder in the status bar, whatever the shortened text in the edit. The other callers also have to move to the new names. These are Container, Control's destructor, the fixture's DestroyPair, the layout and dpi tests, and the leave-tracking tests.